Every benchmark executable repeats the same startup in its own main: it forces offscreen Qt when no platform is set, creates the QApplication and drives Google Benchmark. The copies can drift apart, and each new benchmark adds another. The startup should live in one place that every benchmark shares, with the same behaviour it has today.

Today main in this benchmark does the following. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then creates a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments finds unknown arguments it returns 1. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The other benchmark with the BM_ErsteZeileBeiStummemDienst case has the same body, and the closing benchmark is also being moved onto shared helpers. I'm putting the body behind benchmain::Lauf(argc, argv) in a shared bench_main.h, and main simply returns its result.

The order must stay exactly as it is. The environment variable has to be set before the QApplication is built, and the QApplication has to exist before any benchmark runs. The exit codes 1 and 0 must also match. I still need to check whether this file still needs its QApplication and cstdlib includes once main no longer uses them. The build should confirm that bench_main.h is reachable from every benchmark target. A quick run should check two things: an unknown flag still exits with 1, and the benchmarks run headless without QT_QPA_PLATFORM set.